Several sources in the project, including CheckWatch, do not match the formatter's output: constructor bodies, nested ternaries and over-long calls are laid out by hand. Bring them in line with the formatter, with no change in behaviour, so that format checks pass and later changes don't pick up unrelated whitespace noise.

The CheckWatch constructor keeps its empty body on the same line as the initializer list. In finish(), the nested ternary that builds reason pads the ": status" branch with extra spaces, so its question mark lines up under the one after !lastError.empty(). The formatter wants something else. It puts the closing brace of an empty constructor body on its own line when the initializer list runs long. It aligns a nested ternary's last branch under the inner condition's question mark rather than padding the condition. I only reflow whitespace. The strings, including "the check ended without its count (status ...)", and the order of the lastError and status branches stay exactly as they are.

Related files need the same treatment: the findings panel and the measures line, and the RoomMeasures, RoomCheck and CheckWatch tests, which have wrapped calls, for-loop headers and ternaries. The existing tests already cover this. They should pass unchanged, and a format check run over these files should report no differences.